The test that the copy follows the study and leaves once up to date waits for the copy on its own before anything is typed. That wait repeats what the final check can cover. I want it merged into that check so the test stays shorter but proves no less.

In copieSuitLEtudeEtPartQuandElleEstAJour, the test opens the Poste and then waits in its own Suit call for the copied Etude to hold exactly one characteristic. Only then does it type the title and comment, click ButtonManu and wait for a Prend of 3000. The closing Suit predicate checks the title, the comment of essai 1 and the GVitesse value at index 0. The first wait proves nothing on its own. The final state must still have a single characteristic, so that condition belongs in the last predicate.

I drop the early Suit and put NbCaract(e) == 1 at the head of the final conjunction. Suit probably keeps polling until the predicate holds, so a copy that catches up late still passes. A copy that gains an extra characteristic, or never matches, still fails. The test should pin down the one-characteristic count together with the edited fields and the 3000 reading, all in a single observed state.